If a settings file (such as orna5.ini, _orna5.ini or the test marker) is replaced by a named pipe or device, start-up hangs waiting on it. Loading should skip such files and keep the defaults, and should not read an unreasonably large file whole.

Right now ProfileFile::Load(path) opens the path with std::ifstream in binary mode. It hands the stream to the stream overload of Load. If the open fails, it clears sections and returns false. An ifstream opens whatever sits at the path. A FIFO with no writer blocks the open, or the read, and start-up stalls. A device can produce input without end. There is already a bounded reader used elsewhere, ReadBoundedFile, which returns a BoundedRead with Ok() and bytes. I am going to use it rather than add type checks next to the ifstream here. That way the rules about regular files and size limits live in one place.

On success I wrap the bytes in a std::istringstream and keep the stream-based Load unchanged. On failure the behaviour is the same as before: sections cleared, return false. I should still check how other config readers open their files, because they may need the same treatment. The test should create pipes for all three names and assert that start-up finishes with the default image, test mode off, and language index 0.